When I export a page range of a filled-in form to PDF, the form fields disappear. Only the marks come along. Widgets are dropped along with links and popups because they point back at the source's pages and form. The exported pages still show the fields' appearance, but other readers find no form, the typed values can't be edited, and a saved re-fill is impossible.

Exporting a subset of pages should keep the fields that have widgets on those pages. Each field should keep its value and stay fillable in the new file, and nothing from the omitted pages should be dragged along. Signature fields can stay behind, since their signatures cover the source file's bytes.

Today `copyPagesC` grafts each requested page and then walks its /Annots. It copies only the annotations that `isMark` accepts, through `copyMarkC`, and everything else is ignored. A widget is therefore simply not copied. Its field lives in the source's /AcroForm tree with /Parent links and /Kids that reach widgets on every page, so the copy gets no field at all. The header comment of `appendPagesWithMarks` states this as intended: form fields are left behind. That comment has to change with the behaviour.

The obvious shortcut is to run `pdf_graft_mapped_object` on the widget and let grafting follow references. That is exactly what goes wrong. The widget's /P and /Parent, the field's /Kids, and an action's destination all lead to source pages. Grafting a page brings its /Parent, which is the page tree, which brings the whole source document. So I copy dictionaries entry by entry instead. `copyEntriesC` builds a fresh dict in `dst` and skips a named list of keys. It also skips any value for which `leadsToPagesC` reports a /Page or /Pages dict within reach. That check recurses through dicts and arrays up to depth 8 with a shared budget of 256 visits, and answers "yes" when it runs out, so anything too deep to judge is left out rather than risked.

For the widget itself I leave out /P, /Parent, /Popup and /IRT. I set /P to the new page and push the copy onto the page's /Annots, creating that array if needed. Then I climb the source's /Parent chain. Each ancestor field is copied once through `fieldCopyC`, with /Kids, /Parent and /P excluded and an empty /Kids put in their place. The copy is kept in a small growable table keyed by the source object number, and the current child goes into the ancestor copy's /Kids. When the ancestor was already made, the rest of the chain above it already exists, so I stop there. When the widget or field has no parent dict, it is top-level and goes into the /Fields of the destination's /AcroForm. As a result, a field keeps only the kids that actually came along, and shared parents are not duplicated when two widgets of one field sit on copied pages.

`formOfC` creates the destination /AcroForm on first need and carries over DA, DR, Q and NeedAppearances from the source form, so inherited fonts and default appearances still resolve. The climb is capped at 32 levels because a damaged file can make /Parent cyclic. The table holds a reference to each copy, and `dropFieldCopies` releases them in `fz_always`, alongside the graft map. That means `fields` needs `fz_var`. `isCopiedField` accepts Widget annotations whose inherited /FT is not /Sig. A signature would be invalid in the copy, so it stays behind like links.

Values come across because /V is an ordinary entry. It is grafted normally unless it somehow leads to pages. Value copying still needs a look for cases like a radio group, where each widget's /AS and the parent's /V must agree. Here they do, since both are copied unchanged.

Tests should export page 1 of a filled corpus form that also has a later inserted page. They should check through qpdf's acroform JSON that every field is present with its value, reopen the export, set a new value, and check that it persists after saving. A synthetic two-page document should also pin down two things: a field with widgets on both pages arrives with only the exported page's widget, and a field that lives only on the other page stays out.